The save command hard-codes "sets 3 to 10" in its error text. The window, the check command and the saving code each carry their own copies of the set-number bounds. The lock-busy and simulator-running paths set their exit code separately from the message that reports them. One source for the set range is wanted, and each message should carry its own exit code, so the pieces cannot drift apart.

Today Save reports Result::NoFreeSet with a literal "sets 3 to 10 all exist". The window keeps its own kFirstFurtherSet and kLastFurtherSet. The check command loops 1 to 10, and FreeFurtherSet in the saving code loops 3 to 10. For Busy and SimulatorRunning, Save and Restore call SayGaveUp or SaySimulatorRuns and then return kAnotherSwitch or kSimulatorRunning themselves, so the message and the exit code are paired at every call site. I am moving the bounds into switcher/SetNumbers.h and building the text with switcher::RangeText from kFirstFurtherSet and kLastFurtherSet. I prefer that to keeping a literal next to each constant, which would still drift. The waiting helpers move from AnotherSwitch.h to LockWait.h. SayGaveUp now returns the code itself (kLockBusy), so callers just return its result.

SaySimulatorRuns must return its code too. Every other caller of the old helpers, Apply and Restore among them, needs the new include and the returned value. A test should pin down the exact NoFreeSet wording, which probably stays "3 to 10". It should also check that Busy and SimulatorRunning give the same exit codes from every command.